The ring's times are raw 64-bit integers in 100 ns units. Capture times, durations, the file-time clock and plain counts all share one type, and a unit slip only shows up at run time. The ring and its platform hook should carry time in a typed unit instead. Existing tests should read in that unit too, including the Windows test that the system clock counts from 1601.

The ring's interface is moving to a typed tick duration. Packet times, gap lengths and the platform's system_time will return Ticks. That breaks the Windows platform test. Right now the test keeps its own copy of the 1601-to-1970 offset as a plain int64 and converts system_clock::now() to a hand-written 100 ns duration. It then subtracts the offset from the raw integer that system_time() returns. Once system_time() returns Ticks, that arithmetic no longer lines up, and the private constant duplicates one that the shared time header should own.

So in the test I cast now() straight to Ticks and subtract the shared kUnixEpochInFileTime from system_time(). Taking count() of both sides then feeds EXPECT_NEAR with the same 5e7 tolerance as before, which is five seconds in 100 ns ticks. I don't widen it. The check still pins down that the clock counts from 1601 rather than 1970, and that the unit is 100 ns. The ring tests lose their own copy of the epoch constant in the same way.